The offline run's loudness reading only ever sees the file's first two channels, because the sound file reader returns just a 16-bit stereo pair. A surround file's loudness must weigh every channel and know which role each channel plays. Float files should also keep their level above full scale instead of being clipped to 16 bits.

Today ReadStereo fills an interleaved int16 stereo buffer from the first two channels of each frame. ReadIntegerChunk and ReadFloatChunk both read the whole multichannel chunk into m_chunk or m_floatChunk and then throw the other channels away. Float samples pass through FloatToSample, which clamps to ±1.0 and counts clips. A loudness measure built on that output would miss centre and surround channels, and it would understate overs. Channel roles are not exposed at all.

I would rather not add a second read path that could drift from the stereo frames. Instead I'll give ReadStereo an optional allChannels output that defaults to nullptr, so existing callers stay unchanged. When it is set, each chunk writes all got × channels values as floats. Integer samples are divided by kFullScale. Float samples are copied as they are, with NaN and infinities turned into 0. ReadStereo offsets the pointer by done × m_nChannels per chunk, and the caller must provide frames × Channels() values.

ChannelMap asks libsndfile for SFC_GET_CHANNEL_MAP_INFO and returns empty when the file has no map, for example a WAVE file without a channel mask. The streaming caller then feeds each block's real frames to loudness, leaving out the padding.

Tests should check three things. Integer full scale reads as 1.0. Float values above 1.0 survive while NaN becomes 0. The stereo output is identical whether or not allChannels is passed.